Today the content server answers every request with "Connection: close" and drops the connection, so a client has to open a new connection for each file. It should keep connections open for the next request wherever HTTP allows it. That way clients can reuse one connection for many requests.

Right now formatHead always writes "Connection: close", and sendResponse only returns whether the send worked. Callers such as serveFolder throw that bool away. To keep a connection open, the head has to say keep-alive or close according to what the connection will actually do. The server loop also needs more than a bool back. It must know whether the whole answer went out, and how many body bytes left, even when an answer is cut short (probably for logging). So I'm replacing the bool with a small SentAnswer struct, and formatHead takes keepAlive.

The framing rule sits in sendResponse. A response without a Content-Length can only end at the close, so it calls closeAfterAnswer before the head is formatted from keepsAlive(). A failed body send also marks the connection to close, since what is left on the wire is unusable.

The decision of when a request allows keep-alive lives with the request parsing. For HTTP/1.1 the connection stays open unless a Connection header says close. For HTTP/1.0 it stays open only with keep-alive. It never stays open when the request announces a body, because the server doesn't read bodies.

The test client has to read responses framed by Content-Length. HEAD, 204 and 304 answers have no body to read. Tests should check several requests on one connection, the close cases, and a fuzz check that reads a row of well-formed responses.